Several tests put a gtest assertion or expectation straight under an `if` with no braces. The gtest assertion macros expand to if/else constructs, so this can trigger dangling-else compiler warnings and reads ambiguously. Each such conditional check should be braced, with no change in what the tests check.

In the IndexLearnTest case that settles a declaration, `if (test.otherDisk)` guards an ASSERT_TRUE on `lab::DeclareMissingExtentNames` for "disk9" without braces. ASSERT_TRUE and EXPECT_EQ expand into an if/else, so an unbraced `if` around them leaves a dangling else, which compilers tend to flag. The same pattern appears in the archiving, mount, MediTech and tool tests, including multi-line forms where a streamed `<<` message continues on the next line. That form is easy to misread or break when editing.

I am wrapping each guarded assertion in braces and keeping the condition, the call and any streamed message as they are, so behaviour stays identical. This is preferable to rewriting the conditions or switching to helper functions, because it keeps the test bodies readable. The `for` loops over single assertions are left alone. Other files probably need a look for the same pattern. No new test is needed: the existing cases should pass as before, ideally with warnings enabled.